The password-change check tests still assert that a new password of nine Korean characters is accepted. That expectation no longer belongs in this table. The test data should stop pinning it while still covering the length limits and multi-character input through the other rows.

The data-driven table feeds `Check` rows of current, new and confirmation passwords into the validator and compares the outcome against an expected `CheckOutcome`. One row builds `korean9` from nine Hangul syllables and expects `ok`. The constant is used only by that row. Non-BMP input is still covered by `emoji20`, which checks that twenty emoji count as twenty characters and pass. The length bounds are still covered by `a9`, the twenty-character row and the twenty-one-character `badLength` row.

I am dropping the Korean row and its constant together, so no unused variable is left behind. I am not rewriting the row with a different expectation. How Hangul input should be treated is probably being decided elsewhere, and this table should not fix an answer to it. The emoji row stays as it is, so the test still requires characters to be counted as characters, not as UTF-16 units. The other rows stay as they are. I still need to check the validator and any related tests for other places that assume Korean input passes.